The conversion importer reads the two amounts in a conversion row's Notes as optional numbers. It then checks both that each one is present and that it is greater than zero, and dereferences them later. The two checks say the same thing twice. I want this to read plainly, with exactly the same rows accepted and refused, so the rule is easy to see and keep consistent with the other importers.

Today Conversion matches Notes against the pattern. When there is a match it parses captures 1 and 3 with ExportNumber into std::optional<TExtended>; otherwise it uses nullopt. It refuses the row with a CellProblem on "conversion" unless both values are present and greater than zero. The legs then use -*Gave and *Got. An unparseable amount and a zero amount lead to the same refusal. So I can fold "not a number" into 0 with value_or(0) and keep a single !(x > 0) test per amount. The negated comparison also still refuses anything that fails "> 0", NaN included. I'm not moving to a check like x <= 0, which would let NaN through. The legs then take plain values. A short comment should say that not-a-number reads as 0 and is refused the same way.

The order importer gets the same treatment for PricePerUnit, where 0 falls through to the total. There, dropping the Has and isEmpty guards is only safe if R.Cell gives an empty string for a missing column and ExportNumber returns nullopt for empty text. That still needs a look. Tests should pin that conversions with non-numeric, zero or negative amounts are still refused, and that valid ones produce the same three legs.